When lantra-cli cannot place its result in the temporary folder, or a leftover file there belongs to another user, its messages tell people to pick another temporary folder "with TMPDIR". That is right on Unix-like systems. On Windows, though, the temporary folder comes from TMP, and setting TMPDIR changes nothing, so the advice sends users down a dead end. The messages, both the English command-line lines and the Chinese sentences, should name the variable that actually moves the temporary folder on the system the tool is running on.

Right now, `CauseLine` for `CauseKind::kNoResultPath` returns one of two hard-coded strings, both ending in "choose the result with --output, or another temporary folder with TMPDIR". The not-UTF-8 case is picked when `cause.count` is 0; otherwise the line reports the path's length against `kTempFolderLength`. The `kOtherOwner` line and its Chinese sentence also hard-code TMPDIR. The cause is simply that the variable name was written into the text instead of coming from the platform layer, which already keeps per-system facts like `kNullDevice`.

I'll add the variable's name to that platform layer next to `kNullDevice`: "TMPDIR" in the POSIX file and "TMP" in the Windows file, with a note that GetTempPathW reads TMP first. The message code then builds its suffix from that value. For `kNoResultPath` I'll build the shared "; choose the result with --output…" tail once, so the two branches stop repeating it. Keeping the text in the message code and only the name in the platform layer avoids keeping two copies of each sentence. Which exact constant name the message code uses still needs a check against the header, so that it matches what the platform files define.

The existing test for this cause checks only the kind and `CauseSentence`. I'll extend it to check `CauseLine(cause, "")` for both cases: a 240-character folder, which must report "at most 239", and folderLength 0, which must report the not-UTF-8 wording. The expected strings will be built from the platform constant, so one test pins the right variable on each system without any conditional code. That means the test file needs the platform header.